Two test files each carry their own identical copy of a helper that sets or clears the Linux immutable flag on a path. The startup test uses it to make a cache entry impossible to remove, and the file-service test uses it to make a directory impossible to change. Keeping two copies in step is error-prone. We want one shared implementation in the common test-support code, used by both tests, with the same behaviour and skip conditions as today.

Right now the startup test defines SetImmutable in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if any of those steps fails. The file-service test has the same function word for word. Both tests skip when setting the flag fails and clear the flag again afterwards. I am moving the function into the OrvelTest support namespace next to SetModified and WaitForFile, and declaring it in the support header. The header comment will say it returns false where the file system or the process's privileges do not allow the flag. The ioctl includes go with it into the support source.

Some includes have to be removed from each test. The startup test needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for this helper, so all four can go. The file-service test still has other code that may use fcntl.h and unistd.h, so there I remove only linux/fs.h and sys/ioctl.h. Call sites become OrvelTest::SetImmutable, and the GTEST_SKIP path is untouched. Behaviour must not change. The locked-file startup case should still fail with ModeFailed, and the bin64 download should still report "access denied", or skip where the flag is unavailable.